Saving a replay beside a saved work can take a noticeable moment, because the frames have to be drawn and encoded. During that time the window gives no sign that it is busy. The user should see a wait cursor until the save is finished.

Today saveReplayBeside returns early if m_replay->hasReplay() is false. Otherwise it builds the replay's path next to the work and calls m_replay->saveAs inside a try block that catches AppError. That call draws and encodes every frame on the UI thread, so the pointer looks idle while the application is stalled. I want Qt's application-wide wait cursor set with QGuiApplication::setOverrideCursor. I'll set it only after the hasReplay check, so that the early return never leaves an override in place.

The cursor has to come back on every exit: a normal return, the AppError branch, and anything else that escapes. Pairing the set with a restore in each branch would be fragile, so a qScopeGuard that calls restoreOverrideCursor on destruction fits best. That needs the QGuiApplication and QScopeGuard includes. Because override cursors stack, the set and restore must stay balanced one-to-one. A test could check that QGuiApplication::overrideCursor() is null after the save, including when saveAs throws.